Choosing Help from the menu or pressing F1 does nothing today, because no handler is attached to the Help command. Users need a help window that opens on demand and comes back to the front when asked for again, not one new copy per request.

Right now CSdiMultiApp::onCommand handles kAbout by running a modal about box and kExit by closing the frame. kHelp falls through to the default branch and returns false. In the command table, the Help entry has handler H::kNone and no accelerator text, so nothing ever routes it. I'm changing that entry to H::kApp with an F1 label, which sends it to the app, and then onCommand needs a case for it that returns true.

I don't want a modal dialog like About, because help is most useful sitting open next to the work. So I'll create the help window lazily, parented to frame_, keep the pointer in a member, and on later requests just call present() on it. If frame_ is null, I'll return without doing anything. A small accessor will expose the window for tests. The header needs the new member and declarations. Tests should check that the first trigger creates exactly one window, that a second trigger reuses it, and that nothing happens without a frame.